Several spots make back-to-back EditLayout calls on the same database, one field at a time. An example is the author demo dialog setting the author and then the comments. Each related group of layout edits should happen in a single edit, so the code reads as one logical change and does not open the layout more often than it needs to.

In the "author" branch of main, the code calls EditLayout twice in a row on db. The first lambda writes "Kim Osei" into layout.author with snprintf. The second writes the shop comment into layout.comments. Both target the same layout, and nothing runs between them. Then dialog->LoadAuthor(db.GetInfo()) reads the result. Splitting the edit only adds one extra EditLayout round trip. It also makes the two fields look unrelated when they are one setup step. The same pattern appears in tests and a benchmark, and those get folded the same way.

I merge the two snprintf calls into one lambda with the same bounded, sizeof-limited writes, so each field gets the same text as before. I am not changing EditLayout itself or adding a helper that sets several fields. One lambda is already the natural tool. The thing to check is that the dialog still shows both author and comments after LoadAuthor.